When an image file's header gives a size that is too large, the reader fails with a generic "out of memory" message that names the size but not the limit. It looks like a memory failure, not a size limit. The limit itself changes with the channel count, alpha and sample type, because it follows containers the engine no longer enlarges in. We want one pixel limit that matches what the engine can hold (and any caller-given maximum), with a message naming both the size and the limit. Floating-point images with infinities or NaN should also be refused, since one such sample spreads through most of the result. That message should give how many there are and where the first one is.

Today CheckShape takes the width, height, channel count, alpha flag, sample type and an optional MaxPixels. It refuses sizes below one, sides above INT32_MAX, more than MaxPixels pixels, or shapes FitsContainers rejects. FitsContainers still reasons about the old bitmap layout. For 8-bit data it allows pixels times one or three below 2147483647. For everything else it allows pixels times eight up to 2000000000. Every one of these refusals but the size below one comes out as SOutOfMemory plus the image size. The user can't tell a configured maximum from an engine limit, and the limit isn't stated. The file still includes LinearBitmap.h only for this check.

I want the limit to be the engine's real one: what a single float map plane holds, MaxFloatMapElements. Each channel is enlarged in one such plane, so the channel count and sample type drop out of the question. I'll write a CheckPixels that takes the smaller of MaxPixels and MaxFloatMapElements. It takes a What argument so the same wording works for "the image" and, later, "the result", and its message is "… of W x H pixels is too large (at most N pixels)". CheckShape then keeps only the empty or negative size test and calls CheckPixels. Its signature shrinks to the file name, W, H and MaxPixels. I could have kept FitsContainers and only reworded the message, but then the limit would still depend on a layout that is gone, and the "result" check couldn't share it.

One edge case matters. W and H come straight from a header and are 64-bit, so W * H can overflow before any comparison. I'll call FitsFloatMap(W, H) first and let the short-circuit keep the product from being computed when the shape can't fit. I'm assuming FitsFloatMap guards the product itself, which I should confirm in FloatMap.h.

For non-finite samples, CheckFiniteSamples returns at once unless the sample type is stFloat64. Otherwise it walks every sample, counting the non-finite ones and remembering the first index. From that index it derives x, y and, only when there is more than one channel, the channel. It reports "K of N samples is/are not finite (…; the first at x …, y …)". Giving the count tells the user whether this is one bad pixel or a broken file.

The header declarations need to change the same way: drop FitsContainers, add the two new checks, and give CheckShape its shorter signature. The TIFF reader calls CheckShape and must pass the new arguments. Other readers probably do too and need a look. Where CheckFiniteSamples gets called after decoding also still needs deciding. Tests should pin down several things. A header with a huge size should fail with the size and limit in the message. Sides whose product overflows should fail cleanly rather than wrap. A MaxPixels below the plane limit should be the limit that gets named. A float TIFF with one NaN and one with several infinities should give the right count, grammar and first position, and a single-channel image should get no channel clause.